The selective PLU send window, which sends the items marked for sending to the scales, still has the class name `frmSendSelProcess`. That name reads like a form prefix carried over from an older UI toolkit. Other windows across the project are getting descriptive names, such as the full send process window and the label send window. This one should follow the same pattern so that the network windows read consistently in the registry, the tests and the headers. Nothing should change for users: the window title, the messages, the object name, the form number 30111 and the mark handling all stay the same.

This class derives from `SendProcessWindow` and passes the object name "frmSendSelProcess" and the title "PLU Data Select Send(PC => Scale)" to its base. It overrides `NoDepartmentText`, `NoScaleText`, `ItemQuery` and `Kinds`, and defines `Delivered`. Its `OnRunEnded` clears marks only for items that reached every scale meant to get them. The logic is fine. The only problem is the class identifier, which doesn't match the descriptive names its siblings are moving to. The full send window, for example, is becoming `SendAllProcessWindow`. The new name is `SendSelectProcessWindow`, which pairs naturally with that one.

I'm renaming the class only. The string passed to `SendProcessWindow` stays "frmSendSelProcess". That string is probably used as a Qt object name or as a key for saved settings, and changing it could break stored layouts or anything that looks the window up by name. The same reasoning applies to the sibling, which keeps "frmSendProcess", and to the modal registration that keeps the "frmVersionTCP" key. The message strings stay exactly as they are, including the misspelled "Department isn not registered." and "Transmission is incompleted.". Tests assert on those texts, so fixing the spelling belongs in a separate change.

The rename has to reach every reference to the class. That includes every member definition in this source file and the class declaration in its header. It also includes the registry call `RegisterChildForm(30111, ...)`, which now constructs `SendSelectProcessWindow`, and the send-select tests, which use the type in `SendMarked`, in `Cell` and in the `qobject_cast` on `main->ChildWindow()`. That cast depends on the Q_OBJECT metadata, so the header needs to be processed by moc again. I should also search for any remaining references in other code. The existing tests already cover the behaviour I care about: the window title, the completed and incomplete messages, the per-scale cell text, and which marks survive a failed scale. Compiling them against the new name and having them pass is enough.